Some empty labels on the INPS medical certificate form end up as buddies of controls. An empty caption then names a control with nothing, so its real name is lost. Labels with no text should never be tied to a control.

labelControls pairs a label's object name with a control's name. For each pair it looks up the QLabel with form.findChild and calls setBuddy with form.FindControl. When a control has no kind of label, the label name is empty. findChild with an empty name matches any QLabel, probably the first one found, which may be a text-less label. That label then becomes the buddy of the control, and its empty caption stands in for the control's name. The fix belongs in the pair lambda: it should return early when the label name is empty. I prefer that to filtering the kFieldControls table, because it also covers any future entry with no label.

The test goes into the existing LabelsOfTheMessagesAreTheFormsCaptions case. It walks every QLabel child of the form, and for each one whose text() is empty it expects buddy() to be nullptr. The failure message reports the label's objectName. This states the outcome we care about and does not tie the test to how labels are looked up.